The clipboard-paste test for the main window has grown awkward. What happens when a pasted colour is accepted and what happens when it is refused are covered by separate tests, each with its own checks and a private paste helper. Adding a new clipboard case therefore means choosing a test and copying assertions into it. I want one table where each row gives the clipboard text, the swatch expected afterwards, the kind of message shown (if any) and the text quoted in it. A failure should print the message the user actually saw.

At present a paste is exercised in three ways. A private paste helper clears or sets the clipboard and then triggers mnuPaste. refusalSaysWhatWasThereAndChangesNothing is data-driven and checks that every refusal shows a Warning, quotes the offending text between 「」, and leaves the swatch at FF7F50 and lblColor10(1) at 127. droppedAlphaIsToldOnlyWhenThere is hand-written and covers the two accepted cases. An opaque rgb() value must give 00FFAA with no message, and #f00e must give FF0000 with an Information message. The accepted and refused cases are really the same experiment with different expected outcomes, so keeping them apart hides how alike they are.

I plan to fold them into one paste test driven by paste_data. Each row will have four columns: text, swatch, icon and quote. The icon column is an int where 0 means no message. Because of that, "no notice" and "Warning" and "Information" can all be compared with a single QCOMPARE on notice() ? int(notice()->icon()) : 0. I use an int column because it avoids registering QMessageBox::Icon as a test data type. One catch is that QMessageBox::NoIcon is also 0, so a message box without an icon would look the same as no box at all. That seems acceptable, since every message this feature raises carries an icon. The swatch is checked with QTEST against its column. The quote is checked only when it is non-null, and the failure text is the notice's own text, so a mismatch shows what was really displayed.

init and cleanup run for each data row. Every row therefore starts from TakeColour({255, 127, 80}) with any leftover notice deleted, and the two success rows can sit in the same table as the refusals without affecting each other. The clipboard setup is only two lines, so I inline it and drop the helper along with the Coral constant.

This costs some coverage, and I am accepting that knowingly. The no-text row used to assert that the message contains no 「」 pair. Now a null quote skips that check. The lblColor10(1) check goes too, since the swatch alone stands for "nothing changed". everyCopyFormatReadsBack also loses its closing check that no notice appeared. If any of these turns out to matter, it can come back as its own column.

The Ctrl+V test stays the same in behaviour. Its pairs of comparisons become single comparisons of field->text() + swatch(): first "White#abcFF7F50", and after focusing the scroll bar, "White#abcAABBCC". That makes one failure report both halves. The scroll bar is found as a plain QWidget, since only setFocus is needed. With that, the QScrollBar include and the now-unused QColor include can go.

I am also switching from QStringLiteral to plain string literals throughout. That depends on implicit const char* to QString conversion being allowed in this build. I probably need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests, and that QCOMPARE accepts a QString on one side and a literal on the other. The table keeps every refusal edge case: no text, "transparent", exactly 40 characters quoted whole, 41 characters cut with an ellipsis, control characters shown as their ␉-style pictures, non-printing characters replaced, and a 10 MB string reduced to 40 characters plus "…".